The agent settlement sheet tests are hard to read because of boilerplate. The setup runs each SQL statement through its own execute call. The refused-settlement cases build QDate and QString objects in a nested brace table, then use a hand-written try/catch with ADD_FAILURE to check that each case is rejected. The agent search test converts a vector of C strings into a list by hand. I want these tests to read as plain tables of inputs and expected messages, with every expectation unchanged. That way new cases are easy to add and review, and a missing refusal is still reported.

The settlement fixture currently calls cn->Execute once per statement. It inserts the company 'Distribuciones Norte', inserts four agents with testsupport::insertAgent, and then runs three UPDATEs: one gives agent 1 the name Ana and a bank account, one clears agent 2's account, and one marks agent 3 with NoImpLiquidacion = 1 and Retencion_IRPF = 7.5. The refusal test loops over a table of agent, QDate range and expected QString. It calls InformeLiquidacion::Preparar inside try, compares the AutomationError description in the catch, and falls through to ADD_FAILURE with "printed: …" if nothing was thrown. That pattern is correct but noisy, and the same shape probably appears in other engine tests.

I plan to collapse the four statements into a single call to a fixture helper that takes a list of SQL strings. The refusal check will become an EXPECT_EQ on the description of whatever a shared failure-capturing helper returns, which I'll pull in with a new test-errors header. Before relying on that helper, I need to confirm two things. First, it must still produce a test failure when the callable doesn't throw; otherwise dropping ADD_FAILURE would quietly weaken the test. Second, what it returns must expose description() as a QString. I'm keeping the call inside a lambda that captures by reference, so each case still runs in isolation.

The case table will hold plain const char* fields. Dates are ISO strings parsed by a small lambda with QDate::fromString and Qt::ISODate. One edge here: a typo in a date string would give an invalid QDate silently rather than a compile error. With only four cases that's acceptable, but I'll copy the dates carefully: 2026-01-01 to 2026-01-31 for the missing agent 99, 2026-02-01 to 2026-01-31 for the reversed period, 2016-01-01 to 2026-01-31 for the 120-month limit, and the whole of 2024 for the empty period. The messages contain non-ASCII characters ("liquidación", "ningún", "él"), so they must go through QString::fromUtf8, not Latin-1. That relies on the source being saved as UTF-8, which the earlier u""_s literals already assumed.

Folding the setup changes its order. The company insert now runs after the agents are created instead of before. The UPDATEs still follow insertAgent, so they will find their rows. I still need to check whether Agentes has anything that depends on Empresas existing first, such as a foreign key or a trigger. If it does, I'd put the company insert back ahead of the loop. Otherwise the order doesn't matter.

The agent search typing test gets the same treatment. Its case struct will hold a QStringList built straight from the literals, so the conversion loop and the separate expected list go away. I'll compare against c.shown directly. The cmdAceptar enabled check will use !shown.isEmpty(), taken from what the list actually displays. When the list equality holds, that is the same as before. When it fails, the button check now reflects the real dialog state instead of the expectation, which is arguably the more useful signal.

The tests must keep exactly the same expectations: the same four refusal messages verbatim, the same agent data feeding the sheet test, and the same filtered lists and tags in the search dialog. I'll make sure that removing the Preparar refusal for any one case still turns the test red, so that swapping ADD_FAILURE for the shared helper keeps that check.